The stake, locate and table script commands work out their answers from the boxes on their own. The field-tools panel does the same sums separately. So there are two copies of the route lookup, the side-stake and set-out calculation, the location search and the stake-table request. Each copy decides for itself how an absent answer or a number is written, and the two can drift apart. I want the script commands to print exactly what the panel shows for the same boxes and inputs, from one shared definition, so that a fix to either one reaches both.

Today `printStake` builds a route with `routeOfBoxes`, calls `sideStake`, and, if a stake comes back, gets the azimuth and distance from `setOutFromStationBoxes`. A local `text` helper writes each value through `formatNumber`, or as an empty string when it is missing. `printLocation` does the same with `locate`. `printTable` builds a `StakeTableRequest` from the form and the four arguments and prints `stakeTableText` of either the table or an empty `StakeTable`. The panel is changing so that it forwards its boxes to an engine-side field-tools model and only displays that model's answers. Once that happens, the script's hand-rolled copy is the last place that holds its own version of these rules.

So I route the three commands through `answerFieldTools` as well. For each command I pass a query in which only the relevant part is filled: a `SideStakeQuery`, a `LocateQuery`, or a `TableQuery` built from the raw arguments. I print the answer fields, which already come formatted. That lets me drop the `text` helper, the direct `routeOfBoxes` use, and the chainage/stakes include, which is replaced by session/field_tools.h. I could have kept the script code and merely shared a formatting function, but that would still leave the set-out lookup and the main-point handling of the request duplicated. Two things still need a look: that the other, default-constructed parts of the query cost little or are skipped, and that `answerFieldTools` still builds the table request from the form's main points the way `stakeTableRequest` did.

The edge cases are boxes that describe no route, or a curve that faults. There the output must still be "X= Y= azimuth= distance=" with empty values, an empty locate line, and a header-only table. A test should pin the script lines for stake, locate and table against known boxes, cover the no-route case, and check that the panel and the script give identical text for the same input.